When the find bar opens in the bottom panel of the main window while that panel is already full, the window can grow wider than its designed 691 pixels. A full panel here means a security sign, a long address, a download status with its Zrušit button, and a match count such as "Nenalezeno". The window should keep its size. The find bar has to fit beside the progress bar without pushing it or overlapping it, and a long match count should still be readable in full somewhere.

At present the find bar packs its caption, the search field, its buttons and the Matches label at their natural widths. The buttons carry the theme's default horizontal padding, and Matches asks for the full width of its text. Added to everything else the bottom panel already holds, the minimum width of the window can exceed 691, so GTK widens the window. Shrinking the whole panel or fixing widths elsewhere would be more invasive. I would rather trim what the find bar itself asks for. That means narrowing the left and right padding of the image buttons to 2px with a style, and letting Matches ellipsize at the end. Matches is cut last, and its complete text goes into a tooltip each time a find result arrives. Close() clears that tooltip along with the text, so no stale hint remains.

The test should put every competing element in the panel at once: the widest security sign, a 320-character address, a 211-character download status, and a two-word search with no matches. It should check the window's preferred minimum width before layout can enlarge it, not only the allocated width. Then the allocated width should still be 691 and ProgressBar2 should still sit at {532, 1, 150, 23} in Panel8. Matches should read "Nenalezeno", and its right edge should end at or before x 532 so it never runs under the progress bar.